When a population plays itself and no opponent is ticked, the Best rules pane has nothing to score the genome against and says no opponent is enabled. The pane should instead score both the best of the generation and the best so far against the population shown with them. That way the analysis stays useful in self-play runs.

Today BestRulesView::show receives only the best genome and the generation number. It calls analyseGenome(bestNow, roster), and for the best-so-far case analyseGenome(best, roster), with no population at all. With every opponent unticked, the analysis can only report that none is enabled. The population-playing path already exists, in playThePopulation, so analyseGenome probably takes an optional population pointer that is still worth checking. My plan is to give show a population argument and pass its address to both analyseGenome calls, so the best-so-far genome is analysed against the same population as the best now. The header comment should say this. GenerationView needs a reference to the population, kept in the run's order. GenerationStep::showBestRules copies it, sorts it best first, and passes that copy to show. Sorting a copy leaves the view's own order unchanged and matches what Print population prints.

playThePopulation also needs its kind lookup to take packGenome(member), probably because kindOf expects the packed form. For the test, take the self-play run with every opponent unticked and press Best on the second step. Save the analysis text to a file, then check two things: "No opponent is enabled" is absent, and the "Scores against the final population (no opponent is enabled)" heading is present.